The fetch and keep-alive operations report a message as "terminated" even when what arrived is doubtful: a terminator split across receives, bytes after the terminator, a last line ended by a bare LF, or NUL bytes stripped from the text. The client also keeps sending, for example a NOOP, into a session whose replies no longer line up with its commands. A batch can then delete a message that was never received intact. The fix: report only clean receipts as whole, track whether the session still stands at a reply boundary, and send nothing once it does not.

Today RunFetch, RunSizeList, RunIdList and RunKeepAlive take a bare int socket, with -1 meaning no session. RunFetch returns an outcome whose terminated flag only says that the text ends in something that looks like the terminator line. When a message ends with ".\r" and the LF arrives later, the lone CR already reads as a line end, so the fetch counts as terminated. The client then sends NOOP, and the late LF becomes stray text in front of the NOOP reply. The same thing happens when a bare LF ends the last line: a NOOP goes out and the server's "-ERR" is simply accepted. After that, every command the client sends is read against the wrong reply.

The cause is that an int carries no memory of where the protocol stands. Nothing records that the bytes read so far do not end on a reply boundary. So I am giving the operations a connection object instead, which probably comes from pop3::Connection and which tracks InStep. The operations take a pointer to it, and nullptr replaces -1 as "no session". The test helper exposes this as client.Socket() and gains Connected() for the setup check. I could instead keep the int and thread a separate flag through every caller. But that state belongs to the stream, and ReadStatusLine and the mail library tests will read through the session's WaitReadable and Receive, so one object is the natural owner.

I am also splitting terminated into two meanings. whole means the text arrived exactly as the server sent it and may be deleted. InStep means more commands can still be sent. A clean RETR or TOP, an empty message, a one-byte-at-a-time receipt, a terminator split after its full stop, a very large message, and an LF-only server whose single NOOP comes back "+OK" are all whole and in step. A terminator split before its last LF, junk after the terminator in the same receive, and a bare-LF last line are neither, and no NOOP follows any of them. NUL bytes removed from the text mean it is not whole, but the reply boundary is still intact. A "-ERR" reply is not whole yet stays in step. A lower-case "+ok" is not recognised and leaves the session out of step. Stalls and a peer closing mid-message are out of step even when a NOOP got an answer, probably because that answer cannot be tied to the NOOP with certainty.

For RunKeepAlive, a NOOP not answered "+OK" may still be answered later. So the session stays in step only when the result is 1; a time-out or a refusal drops it out of step.

The test table gains whole and inStep columns, and every case now checks client.Socket()->InStep() after the call. The lines the client sent must shrink wherever I dropped a NOOP. The test of a message longer than the buffer checks whole instead of terminated. The no-session test passes nullptr to all four operations and still expects -10. The ReadStatusLine cases that skip stray text or leave a partial line need inStep set to false, and the mail library tests move from int sessions to the session handle.

Above all this sits the batch sequence. It deletes only when the message is whole and durable and the session is in step. Once out of step it stops, closes without QUIT, and takes back the delete marks it wrote in this batch. The tests here must pin exactly the whole and InStep flags it relies on.